The simulator is getting ContentDirectory answers that describe each track. Those answers have to promise the same things the media port later sends. Today the contentFeatures value a track's switches produce, and the caption URL announced in CaptionInfo.sec, are both built privately inside the media code. The directory has no way to reuse them and would have to copy them. Copies would drift apart, and the directory would then promise seek flags or caption locations the media port does not honour. We want one shared source for both values, so the directory and the media port always agree for every track.

Right now the media file has a free function, ContentFeatures, that builds the DLNA.ORG_PN/OP/CI/FLAGS string from the track's switches. It also handles bhFeaturesValue by returning OddContentFeatures. MediaHead builds the caption header inline from AExchange.Context.BaseUrl(AExchange.Port), "/Captions/F", the percent-encoded key and ".srt". The upcoming directory faults (caption-promise, res URLs, protocolInfo) need the same feature string and caption URL from outside this file.

I'll move the normal feature string onto the track as TSimTrack::DlnaFeatures. It is the same logic: op starts as "11", the byte-seek digit is cleared for bhNoByteSeek or bhOpHidesByteSeek, the time-seek digit is cleared for bhNoTimeSeek, bhOp1 forces "1", bhOpBlank gives "; ", and bhCiZeroTranscoded adds CI=0. I'll keep the odd features-value branch out of it on purpose. That shape is a fault of the media header only, and the directory should still promise the honest value. So MediaHead picks OddContentFeatures when bhFeaturesValue is set and DlnaFeatures otherwise.

The caption URL moves to TSimContext::CaptionUrl, next to a MediaUrl that the directory will use. One subtle difference is the port. The old inline code used AExchange.Port, while CaptionUrl uses Options.MediaPort. Those should be the same whenever MediaHead runs on the media port, but I should check whether any other listener reaches MediaHead with a different port, because its announced URL would change. SimContext.cpp now needs SimHttp.h for PercentEncode.

Tests should pin down the following. The contentFeatures header is byte-identical to before for each combination of op switches. features-value=N still sends the odd shapes. CaptionInfo.sec still equals the media base URL plus "/Captions/F", the encoded key and ".srt", including for keys that need escaping.